The ledger scrolling test seeds its 1400 stock movements with one SQL statement that relies on engine-specific features: a recursive CTE, printf() and || concatenation. Where those are unavailable, for example on a different backend or an older SQLite, seeding fails and the test never reaches what it checks. The same rows should be seeded using only plain inserts with bound values, so the test runs wherever the application does.

Right now ledgerReadsAsItScrolls fills SList with a single "with recursive n(i)" statement. It builds each date with printf('2012-%02d-%02d', …), each document number with 'CG' || printf('%06d', i), and binds only two values, f.cola and f.tea. That makes the fixture depend on the SQL dialect and the engine version rather than on the code under test, which is probably why it breaks on some setups. I keep the same row generation but move it into C++. For each i from 1 to 1400, I format the zero-padded date and number with QString::arg, pick the warehouse with i % 4 < 2, pick the product with i % 2 == 0, and compute ICount as i % 7 * 0.5 and WCount as i * 0.25. Every varying column becomes a placeholder, and theType, OCount, SPrice and UName stay literals as before.

Inserting 1400 rows one at a time through mySQL would be slow. One statement with all of them would need 8400 placeholders, which is likely past the engine's bound-variable limit. So I batch 100 rows per multi-row VALUES insert, which means 600 binds per statement and 14 statements in total. The comment about 700 cola movements still holds, since even i gives cola. The test's assertions should not need to change, because the data stays the same, and the seeding should now pass on any backend that takes standard multi-row inserts.